Two problems with the network editor's input. First, the tool keys ('1' to '0', '`') and Alt with '+' or '-' only work while the drawing canvas has focus. They should act as main-window shortcuts that reach the active editor from anywhere in the main window, except while the user is typing in an editable text box. Second, double-clicking on the canvas with a placing tool drops a second widget hidden under the first. A double click should place only one.

Right now the canvas binds wxEVT_CHAR to OnChar, which forwards to CKorvaneView::HandleChar, so tool characters only arrive while the canvas has keyboard focus. On GTK a plain character fires no accelerator, so making these menu accelerators would not help. The application's FilterEvent already sees every event, since the splash window uses it. The plan is to check wxEVT_CHAR there and pass it to a static CKorvaneView::HandleFrameChar. That function finds the window the event came from and checks that its top-level parent is the app's top window, so dialogs and other frames keep their keys. It leaves alone any wxTextEntry that is editable, so typing digits into a field still works. It then forwards to the document manager's current view, if that view is a CKorvaneView. The canvas's own OnChar binding goes away; otherwise a key the filter passes on would be tried twice. HandleChar becomes private and takes a const event.

The double click comes from HandleMouse treating LeftDClick the same as LeftDown. wxWidgets delivers the second press of a double click as a DCLICK event alone, so that press ran OnLButtonDown again and placed a second widget on top of the first. I will handle LeftDown only and stop binding wxEVT_LEFT_DCLICK on the canvas.

The test helper Send needs to set the event object to the canvas, because HandleFrameChar depends on it as real toolkit events do. Tests should check three things: a tool key typed in another control of the main window switches the tool, the same key in an editable text entry does not, and a double click leaves one widget.